When a GPX file from another cache manager is imported, several things the file carries are read and then thrown away. The travel bugs listed for a cache are not kept. The user's own notes and user fields never reach the personal note. A "didn't find" mark is lost. The listing's original position, from before the user corrected the coordinates, is dropped. Favourite points only survive on some paths.

All of this should be stored with the cache. Importing the same file twice must not duplicate anything. A replaced cache must keep its existing tags and not gain copies of them.

Today insertCacheRows writes the cache row, its texts, attributes and logs, and then sets the key. Nothing else the importer has read goes to the database. deleteCacheRows clears coord_index, geolist and geolog. It clears geotag and waypoint only when keepUserData is false. Travel bugs are never touched on either side. The importer is starting to fill travelBugs, importedNote, dnf and the original-position fields on CGeocache, so the write side has to persist them. Otherwise the parsing is wasted.

I'll put all of this in insertCacheRows. That way a fresh insert and the replace path, which probably deletes and then reinserts, both pick it up.

For travel bugs I'll call replaceTravelBugs after the logs, with the stored set replaced by the imported set. Another program may have deleted a cache and left bug rows behind, so a plain insert could duplicate them. Replacing is the safer choice. deleteCacheRows also gets a deleteTravelBugs call outside the keepUserData branch, because bugs are listing data, not user data.

The imported note goes into cache.comment before the row is written. I'll add a helper, appendedNote, next to mergedNote. If the stored-to-shown form of the note already contains the imported text, or the imported text is empty, it returns the note unchanged. Otherwise it appends after a blank line, and only one newline is needed if the note already ends with one. This makes a repeated import add nothing. I'll compare through text::storedToShown so that a stored encoding difference doesn't defeat the containment check.

Favourites and DNF become tags. A replaced cache keeps its geotag rows when keepUserData is true. Blindly adding a tag would therefore create duplicates. Instead I'll look up the existing tag's key with a small tagKeyOf query on `geotag`, matching id and ptrkat and keeping the last key found, or 0. I'll pass that key to SetTag so the new value overwrites the old tag.

The favourites tag is only written when that category exists, m_categories.favorites != 0. The DNF category is created on demand through getCategoryKeyOrThrow with kDnfCategory. One alternative the code suggests is FindTagKey, which the live client uses. I'd rather keep a cached prepared statement local to the store.

The original position becomes a waypoint with the "OR" prefix and the "Original Coordinates" name. Its type is Reference, flag 1 and today's date. Waypoint rows survive when keepUserData is true, so a replace could stack a second OR waypoint on the first. That still needs a look: the replace path should probably remove the old one, or the insert should skip it when it exists.

The live client's storeCache also changes. It should read favourites from the cache itself, c.favorites, so that a cache left as stored still gets its new points. The CGeocache assignment operator must reset the new fields, or stale import data would leak into the next cache.

Tests should cover several things. Importing a file twice must leave the note with a single appended block and one favourites and one DNF tag. Travel bugs must be replaced, not accumulated, and removed on delete. appendedNote needs checks for the empty note, for a note ending in a newline, and for text that is already present. The OR waypoint must carry the original coordinates while the cache keeps the corrected ones.